The stats page's "Print" button pulls Qt's print support into the editor itself. That means the print libraries are linked and loaded every time the editor starts, even though most sessions never print. I want printing split out so that its support is only brought in when someone actually presses Print. If that support can't be found, the user should get a clear error saying printing is unavailable and why. Today, a missing piece would just mean a broken start or a silent no-op. The PDF-based print test should keep working.

Right now CStatsPage::print builds a high-resolution QPrinter and runs a QPrintDialog. If the dialog is accepted, it shows a wait cursor and calls printTo, which hands the model's titles and rows to CGridPrinter. The page header forward-declares QPrinter and exposes printTo for tests. The page source includes QPrinter, QPrintDialog and widgets/GridPrinter.h, so the page code itself depends on the print module. That dependency is what I want to push behind a runtime load. CGridPrinter moves out of widgets into a separately built module that exports one grid-printing entry. A loader, printGridFunction, resolves that entry on the first Print and reports a problem string when it can't.

Keeping printTo on the page would drag QPrinter back into the page's code, so I'm dropping it. In its place the page exposes what it prints: gridTitles and gridRows, both read from the model. print() then asks the loader for the function. If the loader fails, it shows kPrintingUnavailable followed by a blank line and the loader's reason, with an error icon. If the loaded function returns 0, it shows kPrinterNotStarted. I'm putting both messages in statstexts so they get translated. The reason goes after the first line so a test can match on the prefix.

In the test file, the PDF test now constructs CGridPrinter directly from gridTitles/gridRows, and the include path changes to the module's GridPrinter.h alongside PrintModule.h. I'm adding one new test with two halves. The first loads the built module by its bare name from the folder of OBRIX_PRINT_MODULE_FILE and checks that printmodule::kPrintGrid resolves. That catches a module that was built but exports the wrong thing. The second runs from the test binary, which is neither beside the editor nor installed. Clicking Print there has to produce exactly one message, starting with kPrintingUnavailable. The build probably still needs to define OBRIX_PRINT_MODULE_FILE for the test and link it against the module.